A GIF is decoded by painting its first frame onto its whole logical screen. A tiny file that claims a huge screen but holds a 1 × 1 frame is therefore either refused for memory or, just under the budget, decoded at full size and then searched by the QR reader for seconds. A QR code in a small frame on a large screen cannot be read at all. Outside the frame the screen is one flat colour, so decoding all of it adds nothing. The memory budget should be judged by what is really decoded, and codes in such frames should still read.

Today `checked_gif_header` first calls `header_within_budget`. For a GIF that reads the screen size from bytes 6 and 8 and holds it against the budget at `GIF_COST` (RGBA, four bytes a pixel). Only afterwards does `read_header` walk the file to the end of the first frame. The frame's rectangle is read and checked to lie inside the screen, but the picture produced is the full screen. So a 16384 × 8193 screen is refused outright, and a 16384 × 8192 one is decoded whole. Both hold nothing but a 1 × 1 frame. The hostile-file test records the first as over budget. The second is the slow one.

The cause is that the screen size is the wrong measure. Everything outside the frame is the background colour, so I want the decoded picture to be the frame plus a margin of that colour, clipped to the screen. I could decode only the frame. But a QR code whose frame ends at its dark modules would lose its quiet zone, and the reader's local thresholds need some ground around a small code. A code inside the frame is at most as wide as the frame's shorter side and has at least 21 modules, so its four-module quiet zone fits within a quarter of that side. The margin is therefore the larger of 32 pixels (`LEAST_MARGIN`) and a quarter of the shorter side rounded up. It is cut at each screen edge.

In `gif::Header` I split the fields. `screen_width` and `screen_height` keep the logical screen, and `left`, `top`, `width` and `height` describe the decoded region, which `place_around_frame` computes. `decode` then paints the frame at `frame_left - left`, `frame_top - top` inside that region. The Gif case leaves `header_within_budget`, because the screen alone no longer decides anything. The budget is held against the placed region inside `checked_gif_header`, after `read_header`. For the budget to speak even when the frame's data is cut, `read_header` has to place the frame before it skips the data sub-blocks. The outside-the-screen check moves ahead of that skip as well. A truncated file probably still carries the placed size, so the check can see it. It is also worth confirming that the cut 65535 × 65535 frame is refused before any data is looked for.

Edge cases follow from this. A header-only file with a 65535 × 65535 screen and no frame no longer trips the budget; it fails as a GIF decoding error. A frame filling its screen gets no margin at all. A 1 × 1 frame at a screen corner yields a 33 × 33 picture. A frame that is itself within budget can still go over once its margin is added, for example 16384 × 8192 placed at 1000, 900 on a 20000 × 10000 screen.

For the tests, the failure table needs a frame-bearing header. That is a helper writing an image descriptor with no colour table of its own, optionally cut before its data. Its cases pin the boundary: 16384 × 8192 at budget fails only on decoding, one row more is over the limit, the cut 65535 × 65535 frame is over, and the margin-tipped case is over too. A new decode test checks decoded sizes and frame offsets, plain and interlaced, and that every pixel outside the frame is the background colour. The hostile files now decode, both the 8193-row screen and the 8192-row one. The comment calling them all too large to search whole goes.

On the QR side, a test places a fixture code on 16384 × 8192 and 65535 × 65535 white screens. That includes one case at the far corner and one where the frame holds only the bare code, so its quiet zone comes from the screen's ground. Each should read as the fixture alone does.